The endpoint table in the matrix daemon's HTTP tests is hard to read. Every case spells out the method and the full path in separate fields, even though nearly all of them address the same matrix, "hall", under the same prefix. The same request bodies and the same read-back answer are pasted again and again. The `ports` helper still takes an argument it never uses. I want the table short enough that each case reads as one request and its answer, so a reviewer can see at a glance what each case exercises. The HTTP traffic the tests send and expect must stay the same.

Right now `EndpointCase` carries `method` and `path` as two strings. `TEST_P(Endpoint, AnswersWithWhatTheDeviceDid)` passes them straight to `m_matrixd->call`. Almost every path begins with "/api/v1/matrices/hall", and each case spends two lines on the method and that prefix. The body `{"input": 3}` and the restore document appear several times. The read-back answer, size 8, address 1 and `straight8()` crosspoints, is built by hand in Read, Backup and, with a scene number added, SceneLoadReadsBack. `ports` takes a `kind` argument that it voids away, which suggests it once mattered but now only adds noise.

I'll fold the method and path into one string in the form "METHOD PATH". The test then splits that string at the first blank. If the path part does not start with "/api", the test prefixes it with "/api/v1/matrices/hall". The common cases become "PUT /outputs/5" or "POST /read". A case that needs the list of matrices writes the full path, as Matrices does with "GET /api/v1/matrices". I check the prefix with `rfind("/api", 0) != 0`, which is a plain starts-with test. The Matrix case wants the matrix itself, so its request is "GET " with an empty path, and the prefix rule turns that into "/api/v1/matrices/hall". This edge is easy to break, so I keep the trailing blank deliberate. Every request string must contain a blank. Otherwise `find` returns npos, the whole string becomes both method and path, and the call makes no sense. All entries in the table follow that form.

I could have kept two fields and only defaulted the path prefix. But one string reads like a request line and halves the boilerplate per case, so it is the better fit. The shared values go into namespace-level constants. `kIn3` holds the switch body and `kRestore` the backup document. `kRead` holds the read-back answer and is built from `straight8()`. It is a function call rather than another global, so initialization order should not bite. SceneLoadReadsBack then becomes `"{\"scene\": 1, " + kRead.substr(1)`, which drops `kRead`'s opening brace. That yields exactly the string the case spelled out before. `ports` loses its unused `kind` parameter, and the Matrix answer calls it with just the port number and name.

A few cases drop out of this table: BadBody with input 9, UnknownMatrix for "stage", and the traversal-looking UnknownPath. Before I rely on their removal, I still need to check whether the out-of-range input, unknown matrix and unknown path answers are pinned down somewhere else. I must not lose those checks silently.

The RestoreNamesWhatDidNotTake expected string is only rewrapped. Its characters stay the same, so I'll check the joined literal carefully. The `{link}` substitution in the expected answer is unaffected.

What the tests must keep pinning is the same as before. Each case sends the same method, path and body to the daemon as it did with separate fields. It expects the same status and JSON text. The simulator log has to match the listed serial frames, such as `kSwitch3To5` and `kRead8`. So for every case the status, answer and frame list stay as they were. Only how the case is written changes, and test names still come from the `name` field through the name generator.